When a settings file is written by hand and leaves out some values, each missing member already keeps its default, but the loader also prints a warning naming it on standard error. A file that lists only the values its author cares about therefore produces a stream of complaints about nothing wrong. A missing value should quietly keep its default. A value that is present but has the wrong type or form should still be warned about.

Today the Reader reads a definition whenever its gates exist. It then calls Take, and inside the guarded read Take throws a SettingsError "absent" when the value itself does not exist. Guarded turns that into a warning naming the member and leaves the control as it was. So a missing value and a wrongly typed one go down the same path and both warn. I want the existence check to sit next to the gate check instead: if the value is absent, return false before Take is reached. Take's guarded lambda then only reads the string. I prefer this to special-casing the "absent" error inside Guarded, because that would keep an exception for what is an ordinary case. The control still keeps its value, exactly as before, just without the message. The class comment must now say that a missing value, like a value behind an absent gate, is not read.

The tests change with it. In GroupMemberTest, the missing-member case should expect no warnings at all from any form. The wrongly typed case still expects exactly one warning that names the member. I'll have the helper take a flag saying whether a warning is expected, and rename the missing test to say it gets no warning. The hand-written file test should no longer count one warning each for lrep, height and Gradu. It should expect the warnings to be empty, while the defaults, such as height 189, still hold.